The status page, /status and /metrics only know terminals by the IP address they connected from and a number given in connection order. On the shop floor nobody can tell which machine that is. A terminal that never connects does not appear at all. A terminal that dropped off does not say since when. Metric series change identity from one run to the next. There are no process figures such as memory, open descriptors or start time. HEAD requests are refused.

Operators should be able to name terminals and give their place in a TERMINAIS section of the configuration (address=name;place). Named terminals should show everywhere, including those never seen. The page should lead with what is wrong: who is disconnected and for how long, and who never connected. Metrics should be stable across restarts and carry the usual process figures, and HEAD should work like GET without a body.

Today the snapshot's terminal list holds only connections that have been seen, so a fresh server reports "terminals":[] and the page counts only those. Each terminal's metric series is labelled with both the terminal number and the address. That number follows the order in which terminals happened to connect, so the same machine gets a different label after a restart, and dashboards and alerts keyed on it break. Any method other than GET, HEAD included, gets 405 with Allow: GET, and that leaves monitoring tools that probe with HEAD with nothing to use.

Names belong in the configuration the factory already edits, in a TERMINAIS section keyed by address with "name;place" as the value. The status side then has to merge two sources. One is the live or once-seen connections, which keep their order and numbers. The other is named addresses not yet seen, which go at the tail with no number: -1 internally and null in the JSON. When a named terminal finally connects, it takes the next number and moves out of the tail. The config file is read as single-byte text, so "Galp\xE3o" has to come out as UTF-8 in JSON, in the metric labels and on the page. The test should check the exact bytes "Galp\xC3\xA3o B" in both the JSON and the metrics.

For disconnects, I record the time a terminal's latest connection closed and expose it as disconnectedSince. A closing connection must only count when it is the current one. If the same address has already reconnected, a late close of the old connection must not mark it gone. A close that was never reported should leave the time unknown rather than reuse an earlier one. The page builds a problems block from this, placed before the terminal table. The block reads "N terminais desconectados: <name or address> há …" and "<name> (<address>) nunca conectou." With three terminals seen and one named-but-absent, the header becomes "2 de 4 conectados". The count of two disconnected appears to include the never-connected one alongside 127.0.0.4, and that needs a check against the page code.

In the metrics I drop the number label and keep only the address, since the address is what is stable. I considered keeping the number and adding name and place as labels on every series. That would make series identity change whenever someone renames a terminal, so I put name and place on a separate info gauge with value 1, one series per terminal, which can be joined by address. A named terminal that never connected reports connected 0, and the help text says so. The process figures use the conventional process_* names so existing tooling picks them up. Each one is emitted only when the platform can supply it. The start time has to be the system's view of the process, not boot time or zero. The test pins it to within 120 seconds of mtserver_start_time_seconds and asks for more than 1e6 resident bytes and at least 5 open descriptors.

For HEAD, the listener should produce exactly GET's response, status and headers including Content-Length of the would-be body, and send no body. Allow becomes "GET, HEAD". The bad-request table loses its HEAD row, so OPTIONS takes its place as the representative refused method.

In the real-server test I configure 127.0.0.2 and 127.0.0.9 with names. Before any connection, 127.0.0.2 must be listed with a null number and 127.0.0.9 with its UTF-8 place. Once terminals connect, 127.0.0.2 must carry its name and a number, 127.0.0.4 must have a disconnectedSince, and 127.0.0.9 must stay unconnected. The metrics must have the address-only lines and the info line, and the page must show the new header and problem sentences. The browser test and a unit test on the status model probably need matching updates.